The benchmark tool keeps private copies of two pieces of logic that exist elsewhere. One is the bare PDFium loop, which opens each file, loads every page and reads every character; the other benchmark has its own version of it. The other is the builder for a folder chain deeper than any path limit, which the search-routine tests also carry in their own form. The copies already differ in small ways, such as how characters are counted and whether a refused level is handled. The tools and tests should share one definition of each, so their numbers and their deep trees stay comparable.

Right now `rawLoopSeconds` does its own PDFium work. It calls `FPDF_InitLibrary`, and for each path it opens the file through `openFileForReading`, checks the size against the 32-bit limit, fills an `FPDF_FILEACCESS` with `readFileBlock`, and walks pages and characters. It adds one for each `FPDFText_GetUnicode` result that is not zero, and then calls `FPDF_DestroyLibrary`. `makeDeep` builds its chain of "a" folders by creating a spare "n" folder, renaming the top into it and renaming it back. It writes bottom.pdf first and never checks for errors. The other raw benchmark has a `readRaw` that does nearly the same PDFium walk, and the test suite has `makeDeepChain` and `removeDeepChain`, which do the same rename trick but stop cleanly when the file system refuses a level.

I want one raw reader and one chain builder. The raw reader goes into a shared bench unit, `readWithRawPdfium`, which accumulates into `RawPdfiumTotals`. The chain builder goes into a test-support header whose `makeDeepChain` takes the parent, the depth, the PDF bytes and an optional folder name that defaults to "a". I pick the test suite's builder over this file's loop because it already handles a refused level: it removes the spare and returns the depth it reached. The bench just prints that number, so a short chain now shows up in the output and no longer throws partway through. The bench has no use for the removal half, but it comes with the same header.

In `rawLoopSeconds` I replace the manual init and destroy with a scoped `PdfLibraryScope` in its own block, inside the timed region, so the library is set up and torn down within the measurement as before. I then copy `totals.characters` out. One thing to confirm when I write the shared reader: the other benchmark counted every character, `std::max(count, 0)`, and kept a checksum of the code points. This file counted only the non-zero ones. If the shared reader follows the former, which it probably does, the character figure printed here can rise a little on documents with zero code points. I'm accepting that so the two tools agree. The shared reader also counts files that fail to open or load, which this loop ignored. That is harmless here.

Other things have to move with this. This file drops its `file_io.h` and `pdfium_api.h` includes, since it no longer touches the API directly. It still needs `PdfLibraryScope`, probably through `pdf_text.h`. The build has to compile the new bench source and the test-support source into this tool and the other benchmark, and the test target has to link the support source too. That wiring still needs a look. The search-routine test switches to the shared functions and passes its long folder names explicitly.

For testing, `DeepTreesNeverExhaustTheStack` already pins the chain builder. It asserts that the made depth equals the requested depth, and it removes the chain afterwards. It is worth keeping the cases with long names so the non-default folder name stays covered. For the raw loop, a check that a known generated PDF yields its expected page and character totals would catch a regression in the shared reader that both benchmarks now depend on.